The fault-injecting platform decorator cannot take part in file renames. The Platform interface is gaining a rename operation, and every rename that goes through the decorator needs to be something tests can make fail. That includes a write-protected drive and a file in use, just as is already possible for deletes and opens. Without this, the error paths of code that replaces a file by renaming a temporary one cannot be tested. Rules should also treat a `first` of 0 as the next call rather than as something undefined.

The decorator sorts operations into kinds held in the op bit set. There are bits up to `mutex` at bit 15. `files` is defined as everything below `mutex`, and `changes` lists the kinds that modify a drive. Rules match on a kind and a path, and each overridden call checks the resolved full path before forwarding to the inner platform. The Platform interface is getting a `rename_file(from, to)`, so the decorator has to override it. Otherwise it would not compile as a final implementation, and renames would slip past every rule.

A rename needs its own kind. I put it at bit 16, above `mutex`. That breaks the "everything below mutex" trick for `files`, so I OR `rename` into `files` by hand. Moving `mutex` would renumber bits that existing code might rely on. `rename` also goes into `changes`, so `write_protect` covers it. In the other file `file_in_use` adds `op::rename` explicitly, because a file held open cannot be renamed and the host test expects a sharing violation for a locked source or target. The header comment names renaming among the write-protect hits, to match.

A rename carries two paths. I log and check each one separately, `from` first and then `to`, and I check both before returning. That way a rule counting calls on the target still advances even when the source fails, and the documented order stays predictable. The call fails with the code of whichever rule hit, the source's code winning if both hit. Checking only `from` would let a rule aimed at a protected or busy destination silently miss. I document this in the file comment and next to the constant.

While here, the free function `rule` clashes in name with the parameter named `rule` of `add`, so I rename it to `fault_rule`. `add` moves out of line so it can turn `first == 0` into 1. A 0 would otherwise make the "nth matching call" comparison never line up. The comment on `first` now says so. I also note that `short_read` and `budget` apply only to reads and writes.

Other implementations need the new override too. The Win32 platform gets one, and test stubs like the clock platform need it as well. The fault test for write-protected drives should assert that `rename_file` returns `write_protected` while reads still work. A further useful check is that a rule on the destination path alone fails the rename.